Both CAN frame readers, the one returning decoded bus frames and the one returning watched frames, handle a failed batch receive the same way. Each turns the negative count into the interface failure message and returns false, so the handling is written out twice. The batch receiver's contract, that -1 means the interface failed, is also only half true: the message describing the failure is built elsewhere. The batch receiver should report an interface failure by itself, with the one-line message in the error output, so each reader only has to stop, with no change in the messages users see.

Right now receiveBatch fills up to CAN_BATCH slots and calls recvmmsg with MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise returns n. When n is negative, both readCanFrames and readWatchedFrames check whether out->taken is below zero, set *error to deviceFailed(iface), and return false. The two blocks are identical, and the comment on receiveBatch says -1 means the interface failed while the message describing that failure is produced by the caller. That split is the problem I want to fix.

I'll give receiveBatch the interface name and the error pointer, and have it set *error = deviceFailed(iface) only in the branch where n is negative after the EINTR and EAGAIN cases are handled. It still returns n, so the count and the negative signal stay as they are, and each reader just returns false when taken is negative. I considered moving the whole check-and-return into a wrapper, but the readers also need taken for their loops, so keeping the return value and only moving the message is the smallest change. Both readers already take iface and error, so nothing new flows in. The comment on receiveBatch needs updating to say that -1 comes with one line in *error.

On edge cases: error must only be written on real failure, not on EAGAIN or a positive count, so successful or empty reads leave it untouched as before. I should check whether other callers of receiveBatch exist anywhere. They probably don't, since it looks file-local. A test should force recvmmsg to fail, for example on a closed or bad fd. It should check that both readers return false with exactly the deviceFailed text, and that an empty non-blocking socket gives true with count 0 and error unchanged.